Two start-up tests each carry an identical copy of the same block of checks. One covers config.txt settings that are rejected. The other covers a server that answers but cannot be used. Both build a throwaway install with a config.txt, run start-up with a data-directory prompt that always cancels, and then check the outcome. The expected outcome is that start-up is cancelled, the prompt is offered exactly once, and the second message starts with the expected text, with libpq's reason after it when the text ends in ": ". I want this expectation written once, so that both tests describe the same behaviour and cannot drift apart when it changes.

TheServerOfConfigTxt loops over a table of config text and message pairs. For each pair it creates a QTemporaryDir, writes config.txt into it, clears TestMessageService, builds Globals, and constructs a Startup whose window callback counts how often it is called and returns std::nullopt. It then runs InitGlobals on the install path. After that it expects StartupCancelled to be set, the offer count to be 1, and exactly two message texts. The second text must start with the expected message, and if that message ends in ": " the text must be longer than the message, because libpq's reason follows. AServerThatAnswersButCannotBeUsedIsNamed repeats these lines almost word for word inside a SCOPED_TRACE. The only difference is that its config comes from calling c.config() rather than reading a field.

The problem is plain duplication of a fairly specific contract. The first text presumably concerns version.txt, which is why the assertion reads index 1. The ": " rule encodes the convention that libpq's error text follows the message. If either rule changes, both copies need the same edit, and it is easy to miss one.

I'll move the body into a free function in the anonymous namespace next to Hash. It will take the config bytes as a QByteArray and the expected message as a QString. A plain function fits better than a fixture here, because the two tests already differ in how their cases are built. Passing values keeps the helper indifferent to that: one test passes c.config and the other passes c.config(). The loop in TheServerOfConfigTxt shrinks to a single call per case. The other test keeps its SCOPED_TRACE around the call, so a failure still names the case. A two-line comment above the helper should say what it asserts: refused with the message after the note on version.txt, and the window offered once and cancelled.

One subtlety is ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test, so the loop goes on to the next case. In the old inline form the same failure ended the whole test. I think this is acceptable, and arguably better, because every case still reports its failure. It does mean the trailing schema.Exec("SELECT 1") in the second test runs even after an early failure, which is harmless.

No behaviour under test changes, so no new test is needed. Both tests should still pass against the same cases, and a deliberate mismatch in one expected message should still fail. The SCOPED_TRACE name should appear in that failure.